The inflection lookup reports word forms that English cannot produce. "dined" is taken as a past tense of "din", and "dines" as an "-es" form of "din". A verb like "din" would double its consonant ("dinned"), and "-es" only follows a hissing sound or an "o". The regular-plural generator also adds a second ending to nouns that already look plural, such as pants, ethics, series or persons. Wrong stems should be rejected: "dined" and "dines" should not be found when only "din" exists. Such nouns should be their own plural.

In `Dictionary::inflectionTag`, the "-ed" branch tries three candidates in order: the word minus its final "d", the bare stem, and a "y" stem when the stem ends in "i". For "dined", when "dine" is not in the dictionary but "din" is, it falls through to "din" and reports a spelling form of it. The "-ing" branch already guards against this. It computes `wouldDouble` inline for a one-syllable stem ending consonant, vowel, consonant (excluding w, x, y) and then skips the bare stem. That is why "dining" already comes back as not existing. The "-ed" branch has the same problem and no guard.

I'll move that test into a free function, `doublesItsConsonant`, next to `isVowel`, and use it in both branches. I'll pass an empty QString in place of the stem rather than building two different candidate lists. That keeps each branch a single `firstFound` call, and the "-ing" branch's old ternary over two lists goes away. In the "-ed" branch, the whole-word-minus-"d" candidate still comes first. So "hoped" still finds "hope", and "tried" still reaches "try" through the y stem, since "tri" ends in a vowel and never counts as doubling. Stems ending in x keep working ("boxed" can still find "box") because x is excluded.

The "-s" branch has a related fault. When the stem ends in "e", it sets `esStem` to the word minus "es" and offers it, so "dines" yields "din". I'll add `hissesOrO` for s, x, z, ch, sh and o endings, and clear `esStem` when the stripped word does not end that way. "boxes", "buses", "churches" and "goes" keep their es stem. "dines" and "lies" lose "din" and "li". I only clear `esStem`. The local `stem` has already been set to it, so the later y-stem check still sees that value. For "lies" the y stem is skipped anyway, because the size check needs at least three characters. I still need to check how the rest of that branch uses `stem` and `esStem` after this point.

For plurals, `Lookup::regularInflection` currently sends every "pl" tag into the sibilant logic, so "pants" gets an extra ending. I'll return the word unchanged for tag "pl" when it ends in "ies", or when it is at least three characters long and ends in "s" after a consonant other than "s". That matches `looksPlural`, which the generator's `plural` now checks as well, so the two places agree. Double "s" is excluded so that "class" and "boss" still pluralise normally. A vowel before the "s" ("bus", "gas") also falls through. "lens" matches the rule, but the comment notes that it is irregular, presumably handled by the irregular table, which I still need to confirm takes precedence. Third person ("tp") is deliberately left alone.

The new check comes before the existing "pl"/"tp" block, so the "o" handling there stays the same for other nouns. The `n >= 3` guard protects the index into `word[n - 2]`. The "ies" test needs no guard.

Tests should pin "dined" and "dines" to not existing when only "din" is present, next to the existing "dining" case. They should keep "caring" resolving to "care". It is also worth checking "hoped", "boxes", "goes" and plural generation for "pants", "series" and "class".